The update check should talk to its server over plain http only when that server is this machine; otherwise it should require https. Today the loopback test reads the host text loosely. Hosts that merely begin with "127.", host names such as "localhost", and addresses with user information ahead of the real host can all pass as local. The check should judge the host that requests actually reach.

UpdateCheck::IsTrustedServer accepts https at once. Otherwise it cuts server.host at the first "/", accepts anything beginning with "[::1]", then cuts at ":" and accepts "localhost" or any text starting with "127.". Because this is plain string work, it never sees the host the transfer actually connects to. A name like "127.example" passes the prefix test. A leading "127.0.0.1@" is user information, not the host. "localhost" depends on name resolution. Patching more string rules would keep guessing. So I will add Http::URL::IsHttpsOrLoopback, which hands the whole address to libcurl's URL parser, the same one the transfer uses, and reads the scheme and host back from it.

The rule becomes: https is trusted, http is trusted only when the host is an IPv4 literal in 127.0.0.0/8 or a bracketed IPv6 loopback. Any other scheme, and any address that fails to parse, is rejected. I am dropping "localhost" on purpose, since it is a name and not a literal. IsTrustedServer then builds scheme + "://" + host + path and calls the new function, which means the network header has to be included there. Numeric forms such as "127.1" or "0x7f000001" are probably normalised to dotted form by libcurl, and a test should confirm that. Tests should also cover a userinfo trick, "127.example", "localhost", "[::1]" with a port, non-loopback http, https, and an unparsable address.